When another program keeps a lock on one of the shared files, this program freezes. Taking the lending lock, appending to a shared journal, or waiting on an in-progress file all block in the system with no way out. The holder might be a kiosk in the middle of a loan, a kiosk stopped during one, or any account taking a read lock. The wait should run only until a deadline, and the interface should be kept informed while it lasts. Past the deadline the operation should give up with error 3218 and write nothing. A lock released during the wait should still be taken.

Right now every waiting lock goes through lockFile(fd, wait). With wait set, it calls fcntl with F_SETLKW and retries on EINTR, so the thread stays blocked inside the kernel until the other holder lets go. FileLock::take and TextFile::appendLocked always pass true. HeldFile::claim passes whatever bool it is given. If the holder never releases the lock, for example a kiosk process stopped mid-loan or a read lock some other account took, we hang with no deadline and no chance to update the screen.

Interrupting F_SETLKW with a timer signal would mean installing signal handlers inside a Qt application, and the UI would still get no callback during the wait. I would rather never block in the system. The single-attempt F_SETLK path becomes tryLockFile, which now retries on EINTR too and returns the errno. A lockWaiting helper then polls it through the shared waitForLock routine with the caller's LockWait and path. The predicate counts the attempt as done unless heldElsewhere says otherwise. heldElsewhere treats both EAGAIN and EACCES as "another program holds it", because POSIX lets fcntl report a conflict either way. Any other errno also ends the polling, and it is stored in the captured error so I can call throwForErrno with the path. Giving up at the deadline with 3218 and calling the wait's callbacks is probably waitForLock's job; I still need to check how it reports expiry.

Throwing from inside the lock path changes ownership. HeldFile::claim used to open a raw descriptor and close it by hand when the lock failed. Both claim variants now hold it in a Descriptor and release it into the HeldFile only once the lock is taken, so a timeout cannot leak the fd. FileLock::take and appendLocked already use Descriptor, so they only need the new call. In appendLocked the lock is taken before anything is read or written. A timeout therefore leaves the file untouched, and I initialise error only after locking.

The bool overload of claim goes away. Callers that never waited keep claim(path), which tries once and returns an empty HeldFile when the file is gone or held. Callers that passed true must move to claim(path, wait) and handle a thrown 3218 instead of a silent empty result. I still have to find every such caller. take and appendLocked get a defaulted LockWait {}. What a default-constructed LockWait means for the deadline is something I need to confirm, so that existing callers keep sensible behaviour. The header comments should say that the wait follows `wait` and ends in 3218.

Edge cases: a holder that releases partway through must be picked up on the next poll, not only at the deadline. The file may vanish before claim opens it, which still gives an empty result. HeldFile::create keeps its non-waiting attempt through tryLockFile, since the file is brand new and a conflict there is simply an error.

The test should start a real second process holding the lock in three ways: a read lock, a write lock, and a stopped holder. It should use a 300 ms deadline and run each case against the lock file, the held file and the append path. When nobody releases, the result should be 3218 with nothing held, the elapsed time at least the deadline and well under two seconds, and the file content unchanged. When the holder lets go at 150 ms, the lock should be taken with no error in under a second, and the append should land. In every case the waiting callback should run at least once and the finished callback exactly once.